The wavelength-scan window carries its own copy of general curve-window machinery: the central curve view and its signal wiring, the docked data-table pane, and a long list of public scale fields (shown and configured wavelength range, absorbance, transmittance and energy limits, display mode) copied back and forth one by one. Other curve documents probably need the same behaviour, so it should live in one shared place, with this window keeping only what is specific to wavelength scans. Also, the window can currently be closed while an export or a printed report is running; it should refuse to close then.

Today FrmWLS builds a CurveView itself, makes it the central widget, and connects zoomRectangle, contextMenuRequested and doubleClicked to its own ApplyZoomRectangle, ShowPopupMenu and DockDataTable. AttachDataTable creates the QDockWidget titled by string 923, fills an FrmDataTabel with two grids of eight columns from the kColumnHeaders and kColumnWidths arrays, captions the tabs 924 and 925, and sizes the dock with kPaneWidth and kPaneHeight. The scale lives in public members: StartWL, EndWL, the Abs, Trans and Energy tops and bottoms, a WLS_ copy of each, and DisplayMode. KeepShownScaleAsConfigured and ShowConfiguredScale copy these field by field, and BuildScene switches on DisplayMode to choose ladder, format, title and data.

None of that is specific to wavelength scans except the numbers. The x axis is a wavelength ladder, the pane has two tabs, and the modes are absorbance, transmittance and energy. Everything else is shape. There is also no closeEvent, so nothing stops the user from closing the window while an export or report is still using it, even though the window is meant to report busy to the shell through isBusy.

I'll hold a curve host object by value as m_curve instead of introducing a common base class. FrmWLS already derives from QMainWindow and DocumentWindow, and composition keeps the window's own slots and settings where they are. The host takes the window, the main window as document host, an x-axis description and the display modes. FrmWLS provides two small local helpers. PaneLayout returns 923, the tab captions {924, 925}, and the same eight header strings and widths. WavelengthAxis returns WavelengthLadder, unit compare true, the "0.0" format, title 701, 0.5 and ExportFormats::x. The modes come from SpectrumDisplayModes. Redraw and the context menu go back to the window through the setRedraw and setContextMenu callbacks. Double-click becomes showDataPane(true), which re-docks at the right edge exactly as DockDataTable did.

The rest of the file follows. LoadSettings fills m_curve.displayed from WlsScaleOf(s) and sets m_curve.displayMode. KeepShownScaleAsConfigured calls keepDisplayedAsConfigured but still sets MaxStartWavelength and MaxEndWavelength from displayed.xStart and xEnd, because the maximum search depends on them. ShowConfigWindow hides the cursor through m_curve.view(), restores with showConfigured, and replaces the dock/hide branch with showDataPane(DataTableEnable). DisplayRecordTable reaches the grid through m_curve.dataTable(). Energy limits used to be int32_t, so WlsScaleOf needs a look to confirm they are carried over without change. The settings and maximum/minimum/average dialogs that wrote AbsTop, StartWL and the rest must now go through curve(); they still need checking one by one. The curveView, dataTable and dataDock accessors stay as forwarders, and OpenFileName comes from the host's exports.

For closing, closeEvent ignores the event when isBusy() is true and otherwise hands it to QMainWindow. Constructing m_curve in the initializer list with *this is fine, because the QMainWindow base already exists and the host only creates its view as the window's child, calls setCentralWidget and connects signals there.

Tests should pin down several things. The pane should have two tabs captioned 924 and 925, eight columns with the old headers and widths, and the first tab selected. Double-clicking a floated or hidden pane should dock it back on the right. Closing the settings dialog with DataTableEnable false should hide the pane. Keeping and then restoring the configured scale should round-trip every limit, and the max-search range should follow the shown range. The built scene should be unchanged in each display mode. A close request should be ignored while busy and accepted when idle.